The packet record's field names no longer match the rest of the codestream code. Its start position, data position, data length and packet number use header/body and "number" wording. The markers and tile parts already say "data offset" and "...PacketNr", so readers have to translate between the two vocabularies. Code that reads packet records, including the precinct code now arriving, would use the mismatched names or spread them further. The packet record should use the same naming as the surrounding code. Every caller, and the packet-access tests in particular, should keep checking exactly the same positions and lengths as before.

Right now CPacket stores its placement in m_nHeaderOffset and m_nBodyOffset, its data length in m_nBodyLength and its index in m_nNumber. The placement code in the tile-part code sets these. SeekPacket writes the start at nAt and the body at nAt + m_nLength − m_nBodyLength. SeekPacketInTileParts falls back to tile.m_SOD.m_nDataOffset when it runs out of tile parts. This test file reads the same fields in CheckEveryPacket, in the tile-part-hint test, in the seventy-thousand-packet test and in the next-packet-header walk.

The trouble is only the vocabulary. Everywhere else the code says m_SOD.m_nDataOffset and m_nFirstPacketNr, while the packet itself says "header" and "body". The new precinct source is probably written against the consistent names. If I leave the old ones, it either has to adopt them or the two styles sit side by side. So I'm renaming the fields to m_nOffset, m_nDataOffset, m_nDataLength and m_nPacketNr.

I could keep the old members and add accessors or aliases with the new names. That would leave two spellings for one value, and the tests poke the members directly anyway. A straight rename is smaller and leaves nothing ambiguous behind. In the same pass, the scope-bound tile reference helper in the tile code becomes an alias of a shared holder, so the precinct code can reuse it. That is a side move, not the point here.

Nothing about the arithmetic changes. The data offset is still the start plus the length minus the data length. A packet past the tile's data still stays unplaced, with its offset at the tile's SOD data offset. The empty packet past the last tile still has no length and no place. The edge cases I care about are therefore the same ones the tests already cover. A tile-part hint past the list gets replaced by −1 and takes no other-tile-part reference. Seventy thousand packets span two PLT segments, so the PLT index stays {0, 0, 1} and packets 60000 and 69999 land at nData plus their index. Every packet across interleaved tiles is placed at its recorded offset.

Every reader and writer of the old names has to follow. That means the tile-part placement code, the fixture packet test and the tile-packet seeking test, plus this file. I still need to search the rest of the project for remaining uses before building. In this file the tests should keep pinning the same facts under the new names. Each packet's start equals the stream's recorded offset. The data offset equals the offset plus the length where CheckEveryPacket expects that. The looked-up packet number for the hint test is 3. The length read back matches. Since the values and assertions stay identical, any failure after the rename points at a missed spot, not at a behaviour change.